Line drawing limits every coordinate to a fixed square of ±2000 pixels. Any picture wider or taller than that, such as a maximized window on a large screen or a large bitmap or figure, has its tracks and outlines cut off past 2000 pixels. The whole picture should be drawn at any window size. The ends of lines must still stay bounded, so that no line runs endlessly.

Today Line_draw clips each segment to the square ±LIMIT, with LIMIT fixed at 2000. The same bound, LIMIT_PIXELS, decides in StepPainter::In_square whether a point lies inside. A window whose larger side goes past 2000 loses everything beyond that. I want the square to follow the window size from the layout. For small windows it stays at 2000. Once the larger side passes 976, it becomes that side plus a margin of 1024. The margin lies past the picture area by more than half the widest pen, so no clipped end shows. I cap the side at 2^20, which keeps every coordinate well inside 32-bit range.

Limit_x and Limit_y take the limit as an argument. StepPainter works out the limit once, sets the pen, and calls a limited variant directly. Comments in the header also need updating.

The test must call Layout_compute before the existing cases so that they still see 2000. At 3840×2160 the square is 4864. A point at 4863 passes as it is, one at 4864 is not drawn, and a shallow line gets clipped along its slope.